The picture cache currently serves pictures straight from a memory-mapped cache file. If that file is truncated or emptied after the load has judged it sound, for example by another process or a cleanup, the next access to the lost pages faults and takes the program down. This has to become a recoverable condition. Pictures past the cut should be decoded from their source files with identical pixels, and the cache should then be rewritten intact. The store tests should cover this case. They also need a way to tell which pictures came from the cache that does not depend on reading the process's memory maps.

Today the store wraps each cached entry in a QImage built over the mapped cache file. A shared_ptr to the PictureCacheFile rides along as the image's cleanup info, so the mapping lives as long as the image does. The store test checks "served from the cache" by parsing /proc/self/maps for the cache file's ranges. It then counts how many pictures have constBits() inside those ranges. Both the behaviour and the way it is checked depend on the mapping. A mapped file that shrinks underneath us turns into a bus fault on the lost pages, which no validation done at open time can catch.

I am moving the cache to reads instead of a mapping. PictureCacheFile::pixels takes a caller's buffer. The store's cachedPicture takes the shape first, allocates a QImage of its own, and reads straight into its bits when bytesPerLine matches. When it doesn't, it reads into a buffer and copies row by row. A short read becomes a refused picture, and the file is marked damaged. I considered keeping the mapping and catching SIGBUS. That is process-wide, fragile, and not something a store should own. Copying pictures into their own memory costs little next to decoding them, and the image no longer holds the file alive.

With no mapping, the /proc/self/maps test helper makes no sense, and it was Linux-only anyway. So the store gets a picturesFromCache() count. It covers holders whose decode is done and was marked fromCache. The pictures() helper in the store test reports that count. The existing "every picture comes from the cache" assertion keeps its meaning, and its message drops the word "mapped". The per-picture address bookkeeping goes away, and the loop just copies each picture out.

To test the new failure I need a hook between load and serving. pictures() gains an optional std::function<void()> beforeServing. It is called after load("Basic") and before decodeAll(), which is exactly the window in which the cache has been judged sound but not yet read. The new test first runs pictures(true) so that a sound cache exists, and keeps its bytes. It then cuts the file to half its size and to zero, each under SCOPED_TRACE. For each cut it checks three things. The pixels must equal the reference. The served count must be strictly below the total, since some pictures had to be decoded. And after the store goes, the cache bytes must equal the sound copy, which shows a damaged cache triggers a rewrite.

Edge cases: a cut at zero means even the first read fails. A cut in the middle may still let early entries through. So I assert only "less than all" and not a particular count. The rewrite has to produce byte-identical output. I expect it does, because the same source files and key produce the same pixels, but the test will show whether that holds.

Elsewhere, the cache-file tests follow the new pixels(entry, buffer) signature. The 16-byte alignment assertion on bits goes, since the bits now live in the caller's buffer. The damaged-pixels test locates the second picture from the header offset plus the padded first picture, and no longer uses pointer arithmetic. A file-level test for truncation in use sits alongside. Decoding jobs now pass MaxPalettePictureSide to readPicture, and the picture-reading tests cover huge declared sizes. That is related hardening, but it does not touch this test file.